When the registry store is damaged, every caller of the generic system-message lookup gets the remedy text ("mv … .damaged", "kelsparse register") glued onto the message, whether that fits or not. The lookup should return only the plain text. The activation failure path should still tell users how to mend the store. The status, register and solve commands should each keep naming the damaged file and the fix.

Today system_message_text special-cases REGDB_E_READREGDB. For that code it appends damaged_store_remedy() to the table text, so a lookup meant to map a code to text also gives advice. Any caller that already adds its own context, or wants only the plain text, gets the remedy along with it. I'll make the lookup a pure table match again. Then activation_failure gets its own REGDB_E_READREGDB case, which joins the system text with damaged_store_remedy() and so keeps the fix visible at the point where activation fails. Other places that surface this code (status, register) probably need a look to confirm they still show the remedy, since they may have relied on the old append.

In the registry test, the check on the remedy's content should call damaged_store_remedy() directly instead of system_message_text, and the system_messages include there goes away. A command-level test should write a corrupt registry file and run status, register and solve --generate. For each it should check the exit code and that stderr contains "mv " plus the file path and "kelsparse register". That guards against the remedy getting lost now that the generic lookup no longer carries it.